The view-handler tests for the 3GPP boxes are weaker and more brittle than they should be. The case where SBR is signalled but not present only checks the tail of the output, so a wrong audio object type, frequency or channel line would go unnoticed. The reserved and escape frequency cases index into the output without first checking its length. The asset-box and track-selection tests also repeat checks that add little, such as more string boxes and a long list of attribute codes. I want each output checked in full where that is cheap, guarded where it is not, and the redundant cases dropped.

The SBR-off case in `AudioDecoderSpecificInfo` builds a tail of expected lines that starts with a `{"-", "-"}` placeholder. It then uses `std::equal` from `begin() + 1` to compare only the last `size - 1` lines of `sbrOff`, guarded by an `ASSERT_GE` on the sizes. That confirms the sync extension, `sbrPresentFlag`, extension frequency and SLConfig lines. It says nothing about the descriptor header or the fixed-form fields read before them, and the placeholder trick is hard to read. The neighbouring cases already compare whole outputs with `Expected(Concat(DescriptorItems(...), ..., kSLConfig))`, so I will write this one the same way. For the bytes 0x12 0x10 the leading fields are audio object type 2, sampling frequency index 0x4 (44100) and channel configuration 2. Those precede the extension lines in the full expectation. Once `std::equal` is gone, nothing in the file needs `<algorithm>`, so that include goes too.

The reserved and escape cases read `reserved[15]`, `reserved[16]`, `escape[15]` and `escape[16]` directly. If the handler ever emits fewer lines, that is out-of-range access on a vector, not a clean test failure. I will add `ASSERT_EQ(..., 19u)` before each pair of reads. I am keeping these as spot checks rather than full comparisons because the channel-configuration text for 7 is long and the interesting lines are only those two. Pinning the exact size still catches any extra or missing line.

In `AssetBoxes`, `dscp` and `gnre` are plain language-plus-string boxes. They probably go through the same string path that `auth` (UTF-8, terminated) and `perf` (empty) already cover. The `dscp` case without a terminator is the only twist, and I need to check that the unterminated path is still exercised somewhere before I drop it. Removing both boxes means the text count goes from 12 to 10. The two keyword boxes, which are reached by position rather than by `TextOf`, move from indices 7 and 8 to 5 and 6. I have to update those indices or the keyword assertions will silently inspect the wrong boxes. Entries looked up by `TextOf` need no change.

In `TrackSelection`, the first `tsel` lists LANG, bwas, CDEC, scsz, mpsz, mtyp and an unknown `abcd`, and the test asserts the full explanation for each. That mostly restates the handler's lookup table. I will keep LANG (upper case), bwas (lower case) and `abcd` (unknown, printed bare). Together they cover a match in each case and the fallback, which is what the test is really about. I'll add a short comment saying that codes compare without regard to case and the explanation follows the code directly. One detail must survive: the bwas explanation has no closing parenthesis in the current output, and the expectation has to keep that text exactly. This is only about pinning behaviour, not endorsing it. The second `tsel` with switch group 7 and an empty attribute list stays as it is.

I considered keeping every attribute code and extracting a table-driven check instead. That still duplicates the handler's strings for no extra coverage of control flow, so trimming is the better trade.

After the edits, the tests should pin down the following. The SBR-off output matches in full, including the header and the fixed fields. The reserved and escape outputs have exactly 19 lines, with the expected text at indices 15 and 16. The asset boxes number 10, and the keyword boxes are read at indices 5 and 6. Track selection shows a case-insensitive match for known codes and a bare code for unknown ones.